ostrande-build has three problems. First, it can build from a CSV folder while another run, or the application's own update, is writing into it. It can also write the same output catalog that another run is writing. Second, when rows in a dump are unreadable or repeat a key, they are silently left out, and nobody learns that the catalog is incomplete. Third, when the final rename of the catalog fails, the message shown is not the rename's actual error. I want concurrent use refused with a clear error, dropped rows reported per table on standard error, and the real rename failure reported.

Today main parses the arguments and builds straight into OUT.building. It then renames that file over OUT. Nothing stops a second ostrande-build, or the application's downloader, from touching the same CSVDIR or OUT at the same moment. The rename failure path also has a bug. It reuses the one std::error_code for the cleanup remove, so by the time the message is printed, error holds the result of the removal rather than the rename. The user then sees the wrong text, often an empty or "success"-like message. On success the tool reports nothing about rows the builder could not import.

For concurrency I'll take the same lock the downloader expects its caller to hold: Ostrande::UpdateLock::tryAcquire. I take it once on csvFolder and once on output, which gives CSVDIR.lock and OUT.lock as the header comment will say. I use tryAcquire rather than waiting, because a command-line tool should fail fast with the lock's description and exit status 1, the same as other failures. The CSV lock is taken first. If the output lock then fails, the early return probably releases the CSV lock through the lock's destructor. That needs a check in UpdateLock. Both locks have to live until after the rename, which holding them as locals in main ensures.

For dropped rows, build now returns a report. Its tables each carry rows, unreadable, refused and dropped(), and dropped() is probably unreadable plus refused. printDropped writes one line per table that lost anything, in the form "<table>.csv: N of M rows dropped (X unreadable, Y with a repeated key)". Tables that lost nothing stay quiet, so a clean build prints nothing extra. The table name is a string_view, so I print it with %.*s and cast the counts to long long. The report is printed right after a successful build, before the rename. The counts are therefore shown even if the rename later fails. I think that is right, because the counts describe the data. For the rename fix I give the cleanup removals their own ignored error_code. I also copy error.message() into a string before calling remove, and keep a comment saying why.

Tests should pin several things. A second run against a locked CSVDIR or OUT must exit 1 with the lock's message and must leave the existing catalog untouched. A dump with a repeated key or an unreadable row must produce exactly one stderr line, with the right counts, for that table and none for the others. A forced rename failure must print the rename's own error text, not the removal's.